The About window looks wrong when the application is on a dark theme. Opened over a themed window, it keeps the desktop's light colours, so it does not match the rest of the program. The two credit lines that cycle through colours use a fixed palette tuned for a light background. On a dark window, entries such as black or dark green almost disappear. The About window should take the owner's theme colours when the owner has a theme applied. Every colour the credit lines cycle through should stay readable against the window, light or dark. On the light window the colours should stay as they are today.

Today AboutWindow sets itself up through Kit::setUpWindow and makes itself modal, but it never looks at its parent's theme. Its palette is therefore whatever the desktop gives it, even when the owner is painted dark. In colour(), the lambda that paints the changing credit labels takes the Rgb from m_colours.tick() and passes it straight through toColor into the label's WindowText. The existing test pins that exact list: black, dark green, dark red, olive, grey, green, red, yellow, and a fixed (51, 102, 153) for the third line. On a window like (30, 27, 58), the first few of those barely contrast with the background.

There are two separate gaps. First, the window does not adopt the theme. Second, the credit colours are not adapted to the background they land on.

For the first gap, I call the shared Kit::takeThemeColours(this, parent) right after setup. Message boxes use the same helper, and they are also expected to turn dark only over a themed owner. The owner counts as themed through its "appliedTheme" property. A parent that merely has a dark palette, with no theme number, should not count. The desktop's colours should remain in that case, so that a plain widget's palette does not leak in.

For the second gap, I would rather not maintain a second, dark palette table. Instead, in colour() I read the Window colour from m_credits' palette and pass each stepped colour through CreditColours::readableOn(rgb, background) before painting. The CreditColours::Rgb type is assumed to expose red, green and blue members. Because the background is read on every tick, a palette change after construction is picked up on the next step. That matters because the dark-window test sets the palette after building the window. readableOn should return the colour unchanged when it already reads, which keeps the light-window behaviour intact. Only the two changing lines are affected. The other two lines keep WindowText.

The old colours test hard-codes the light-window results. Those only hold if the default background happens to make every entry readable, so I restate it in terms of the helper. The test reads the "Credits" widget's Window colour, steps the timer across the even palette entries 0 to 14 for two rounds, and compares each label against readableOn of paletteEntry(entry) and of (51, 102, 153). It also pins one concrete anchor: black comes through as black on the light window. That guards against readableOn silently altering colours that already read.

The new test, coloursReadOnADarkWindow, sets a dark palette on the window and checks that the Credits widget inherits it. It then steps sixteen times and asserts that lines 1 and 3 each have at least 4.5:1 contrast against (30, 27, 58) by CreditColours::contrast, printing the offending colour name on failure. A second test, takesTheThemesColours, opens one AboutWindow over an owner with appliedTheme 3 and expects the dark window colour. It opens another over a dark but unthemed widget and expects a different colour.

Edge cases remain. Mid-grey backgrounds may leave neither lightening nor darkening sufficient, and readableOn needs a fallback there; that still needs a look in CreditColours. The test file also needs the CreditColours header and an Rgb alias.